The draw-site tests for title 4371's image routine only check the tile region itself. A drawing routine that writes outside its tiles, either just below them or past their end where video RAM wraps to word 0, would still pass. We want the tests to fail when anything outside the tile area is touched, so that reworking how pixels are written stays safe.

Today drawSite seeds video RAM with the screen block at 0x6AC0 and a 512-word 0xFFFF fill at 0x7E00. It then expects 0x7E00 to hold either imageTiles() or the untouched fill. Nothing pins down the words around that area. I am about to replace the inline per-pixel mask-and-port-write in n4371_DrawImage with a shared writeTileRowPixel helper. An off-by-one or sign slip in the new address arithmetic could spill past the tiles and go unnoticed. 512 words starting at 0x7E00 run to the end of a 0x8000-word space, so an overrun wraps to word 0 rather than landing above.

So I add a small guard pattern: eight words of 0x5A5A at 0x7DF8, just below the tiles, and eight more at 0x0000. I seed both regions and expect them unchanged afterwards. It is an arbitrary non-zero, non-0xFFFF pattern, so it cannot be confused with the fill or with cleared memory. I put this in drawSite rather than in each case, so every draw-site case, drawn or not, gets the check. The expected tile contents stay as they were.